The code that renders a spec's repr, and the keyword listing behind it, still reports Python failures by throwing C++ exceptions through the old legacy helpers. Much of the surrounding spec code is moving to explicit status and null-result returns. This file is now an inconsistent island, and callers cannot see from a function's signature whether it can fail. I want every failure while building the entries (a failed allocation, attribute read, iteration or call) to come back as a set Python error with a null or failed result. The rendered text for every kind must stay exactly as it is today.

Right now `Entries` builds its list with `legacy::checked(PyList_New(0))`, and `add` packs each key/value/default triple using `legacy::checked` and `legacy::require`. All of these throw. `add_default`, `add_strict` and `add_flags` return void. `build_entries` constructs an `Entries` by value, fills it per tag and returns it. `format` and `repr` rely on exceptions thrown anywhere below them unwinding out. `element_values` calls `legacy::throw_set()` after an iteration error, and `regex_pattern_str` throws through `legacy::raise_not_instance`. The other converted code already uses `Ref::steal`, `getattr`, `new_str`, `new_int`, `Status`, `Maybe`, `failed` and `error`, so I will use those same tools here.

`Entries` is the awkward piece. A constructor cannot return a status, so I will let the list be null on failure and give the class a `failed()` query. Callers must check it before the first `add`. The same problem rules out keeping `build_entries` as a function that returns an `Entries`, because the return value has no room for failure. Instead the caller will own the `Entries`, check it, and pass it in by reference, and `build_entries` will return a `Status`. `add`, `add_bool` and the helpers all become `Status`-returning. Half the kinds end with the default entries followed by the flags, so a small helper for that shared tail will keep the switch readable. Each case can then return its last call directly instead of using `break`.

The order of entries has to stay identical, because it is the display order. Enum and Any do not use the full flag set: they add `frozen` and `strict` but not `noneable`, and Any puts `annotation` last. List adds its element and sizes before the default. Dict has no default entry at all. Tuple still never shows the sizes of a fixed-length tuple, because its comparison defaults are built from its own sizes. `size_obj` can now fail through `new_int`, so each temporary Ref needs a null check before it is used. `element_values` must still check `PyErr_Occurred` after the loop, because `PyIter_Next` returning null is ambiguous. The Object branch's `panic` for a missing `value_type` stays a panic, since that is an internal fault and not a Python error. A failed `getattr` on the name must be caught before `raw_text_cls` is called with it.

`regex_pattern_str` needs a `Maybe<Ref>` result. An empty Ref already means "no regex", and that has to stay distinct from "the lookup failed". A non-str pattern now returns the result of `raise_not_instance`. Its callers will need updating to unwrap the `Maybe`, and I still need to find them.

In `format`, the kwargs dict is built with plain `< 0` checks on `PyDict_SetItem`. The final `formatting::call_kvlist_str` is still wrapped in `legacy::require`. I will leave it as it is until that module is converted, so `format` is only partly exception-free for now. In `repr`, decoding a cached text goes through `Ref::steal`, and a null result from `format` has to return before `PyUnicode_AsUTF8AndSize` is called on it. That also keeps a failed render out of the cache.

For tests, the repr of every kind (Bool, Str with and without a regex, Number, Enum, Any, List, fixed and variable Tuple, Union, Type, Object through a forward ref and through a type, Dict with and without a schema, Callable) should render exactly as before. A regex whose `pattern` is not a str should raise a TypeError. A nested value whose `__repr__` raises should let that exception propagate out of `repr(spec)` without crashing, and a later repr should still work once the value is fixed.